While a value is being typed into a grid cell, using the keyboard to open a menu (Alt+V) and pick an item that rebuilds the grid, such as switching to the pipe-run view, loses keyboard focus: afterwards nothing in the form has it. The typed value should still be kept, and the keyboard should come back to the grid so the user can go on working without reaching for the mouse.

Today, when the in-place editor loses focus, the grid's event filter treats an ActiveWindow or Popup reason as "the edit continues" and skips focusLeftGrid. A MenuBarFocusReason, which is what Alt or F10 produces, is not on that list, so I need to treat it like a pop-up. The harder part is hideEditWindow. It hands focus to the grid only if editor_->hasFocus(). While the menu bar holds the keyboard, the editor does not have focus. So when the View menu action rebuilds the grid and hides the editor, nobody takes focus. The menu bar then tries to give the keyboard back to a hidden editor, and focus is lost.

I'll track an editorAwayInMenu_ flag. FocusOut sets it for the MenuBar and Popup reasons, and FocusIn on the editor clears it. hideEditWindow also moves focus to the grid when the flag is set, then clears it. I prefer this to refocusing after every menu closes, because it only acts when the editor actually disappeared. The test should type "20", press Alt+V then P, and check three things: the pipe run is checked, the value reads "20.0", and the form's focus widget is the grid.